The mini display pop-up's right-click menu has a Customize command, but it stays disabled. This is true whether or not any callers are listed, so the customisation dialog can only be reached some other way. The command should be enabled all the time and should open the "Customize Mini Display" dialog without blocking and with no owner window. That way users can change the pop-up's colours and options from the pop-up itself, which is where they would expect to find them.

Today the pop-up's tests pin the Customize entry as disabled. With an empty list they assert that mnuPopupCustomize is not enabled, with a comment saying the dialog is "still to be built". In controlsCarryTheirNames they assert it is unreachable even after a caller is listed. Now that the customisation dialog works, those assertions describe a gap that I want closed. The command has nothing to do with which call is showing. So in the empty-list case it belongs beside mnuPopupLockSize, enabled, and not among the per-caller commands (search, view original, view stats) that stay disabled when nothing is listed. With a caller listed it simply joins the set that must be reachable.

The dialog's own tests should also drive it the way a user would. Instead of calling frmCustomizeMiniDisplay::showModeless() directly, they trigger mnuPopupCustomize on the pop-up. They then warn if the dialog comes up modal or with a parent widget, because it is meant to sit beside the running pop-up. While I'm there, those tests and the configuration and sound tests stop reaching into dialog members such as swatchColour, tabCaptions, visiblePanel, tbsOptions and SoundOffTimer. They look controls up by object name through ByName instead. The pop-up's menu code still needs a look to be sure it enables the action and wires it to the modeless show.